A decorated box repaints every time it is handed its decoration, even when nothing about it has changed. Its decoration arrives as an opaque paint/hit-test callback that cannot be compared. That wastes frames in busy trees. It also leaves shadow and border painting outside the normal decoration path, which now has to render correctly when two views with different pixel ratios are alive at once. I want an unchanged decoration, text direction and position to cause no repaint. Painting and hit testing should follow the decoration itself.

Right now `RenderDecoratedBox::setDecoration` takes a `Painter` holding a `paint` callback and an optional `hitTest` callback, stores it with the position, and always calls `markNeedsPaint`. Two closures can never be compared, so every rebuild dirties the box. `paint` skips when there is no callback or the size is empty, then calls the callback between `save`/`restore`. `hitTestSelf` falls back to "hit if background and a paint callback exists" when no hit-test callback is given. The include of `QImage` and `cmath` suggests this file probably did some offscreen or geometry work of its own. Pixel ratio is moving off a process-wide global and onto each view's recording, so painting should go through the shared decoration code rather than whatever a closure captured.

I'll store a `BoxDecoration` value and a `TextDirection` instead. That means the setter can return early when decoration, direction and position all compare equal. It needs `BoxDecoration` to have `operator==`, and that still needs a check. Painting calls `paintBoxDecoration` with the direction, because directional radii or insets depend on it. The empty-size guard stays. Hit testing delegates to `decoration_.hitTest(size(), position, direction_)`, so a circle or rounded shape misses outside its corners. The old background-only fallback no longer applies. The `DecoratedBox` widget and any other callers must pass the decoration and ambient direction. Tests should pin down four things: an equal decoration causes no repaint; a changed direction does cause one; a point outside a rounded corner misses; and two views at different ratios each match a lone render.